The renderer's parallel-fill tests each repeat the same window sizes, camera loop and chunk layout, and they have already drifted apart. The tile and wall grid tests use one set of cameras and an eight-chunk world with a hole at (1, 0). The material texel test uses other cameras and a smaller world, with its own rule for which chunks are missing. I want every such test to run against the same windows, cameras and chunks, defined once in the shared testing helpers, so they cover the same borders, hole and world edge and cannot drift apart again.

Each of the window-size tests declares its own local `Window` struct and loops over three windows (800 x 600, 3840 x 2160, 7680 x 4320) and two cameras. Inside the loop it builds a `SCOPED_TRACE` message and calls `testing::window_view`. The tile test uses cameras at (-200.5, -150.0) and (3900.0, 3900.75), with the chunks -1..1 on both axes minus (1, 0). The material test uses (-2000.5, -1500.0) and (-100.25, 3900.0), with only five chunks. The wall test writes out the eight-chunk list by hand as well. This is copy-paste drift: nothing ties the cases together.

I'll put the shared cases in the testing header. A function will build a vector of records, each holding a readable name for the trace, the window's width and height, and its precomputed `RenderView`. A named constant will hold the eight chunk positions. The material test moves onto the same cameras. The camera near (4096, 4096) is meant to cross a tile-chunk border (tile 128) or a material-chunk border (cell 1024) on both axes, so one camera pair can serve both kinds of chunk. I'll state that intent in the comment and check it for each grid.

`chunks_at` currently takes an `std::initializer_list`, and a vector constant can't be passed to that, so it will take a `const std::vector<engine::ChunkPosition>&` instead. Braced calls such as the wall test's `{{0, 0}}` should still convert to the vector. That swaps the `<initializer_list>` include for `<string>` and `<vector>`. The trace name becomes a string built with `std::to_string`, so doubles print with six decimals; that is fine for a failure trace. The tests should keep checking that the one-worker and all-worker results match each other and match the cell-by-cell or tile lookup, across every shared view.